A recordset that adds records and then loses its connection should still show what was put into them. Today each added record is read back from its table lazily. Once the database is disconnected, that read is skipped. Moving over the records then probably shows a row that does not hold the values put in.

After a disconnect, each added record should show its own put values:
- A later put of the same column wins, even when the name is spelt in a different case.
- Empty text reads as NULL.
- Columns never put read as NULL.

Savers add thousands of records, so this must stay cheap.

`CurrentRow` only rereads a saved record when `rs.unread[at]` is set and the connection exists and is open. If the connection is closed, it returns `rs.rows[at]` as it stands and leaves the unread flag set. Nothing keeps the put values once the pending record is saved. I want a fallback: try the table read whenever the record is unread, and if that fails, rebuild the row from what was put. Either way, clear the unread flag.

Keeping a full `Row` of `Value`s per added record would be simple. For a saver adding thousands of records, though, that means many small string allocations. Instead I pack each record's puts into one `putArchive` string and keep an offset per record in `putAt`, with npos meaning the record was not added here. Each entry packs the field index, the variant index and the raw bytes. `UnpackPut` starts from a row of monostate, so fields never put, like MatName, stay NULL. Only columns that map to a result field are packed. Once a row has been read or rebuilt, its `putAt` is reset so it is never rebuilt twice.

The same workload makes `SqliteBackend::Insert` rebuild identical SQL text every time. It can remember the last table and column list and reuse the text when the shape matches. That needs `Statement::BindColumns` to bind a `ColumnValues` directly, and `QuoteName` can avoid building temporary strings.

Beyond what the task covers, the test should pin down a few things:
- It uses two records, so each record's offsets are kept apart.
- It checks text, long and double values.
- Values are read after `Disconnect`.